Folder layouts can't be managed or tried out through the app's command surface today. Users need to list, save, delete and activate layouts, preview one, and dry-run a reorganisation plan. They should see what would move before committing to anything.

This header declares the command handlers, each taking Args and App and returning Result<std::string>. It has groups for naming and templates and for pool jobs such as scan_folder and infer_ruleset, but nothing for layouts. The new layout store module provides load, save, delete and set-active operations on a JSON file. It has no entry points here, so users can't reach it. I'm adding a "folder layouts and reorganisation dry run" group with list_layouts, save_layout, delete_layout, set_active_layout, preview_layout and plan_reorg. They use the same signature as their neighbours so the existing dispatch can register them without special cases.

I'm putting plan_reorg with the layout commands rather than the pool jobs. Its framing is a dry run, and whether it needs to run on the pool still needs a look. The handler definitions and the registration in the dispatcher also have to be written.

Tests should pin down a few things. Saving a layout makes it the active one. Deleting the last layout falls back to a built-in layout. Setting an unknown name as active leaves the store unchanged. The plan should be checked against a real tree to confirm it touches nothing.